The window's Page command can only send pages as PCMU, PCMA or G.722. Setting Paging/Codec to "opus" is quietly ignored, and so is any value it does not recognise. Pages come out as PCMU with no word in the log. Opus pages should be possible to plain RTP groups, using the payload type that each group expects. Group paging cannot carry Opus, so asking for Opus there should get a clear refusal instead of a broken page.

Right now pageCommand reads Paging/Codec itself. It runs strcasecmp against "pcma" and "g722" and otherwise keeps the default codec in options. Opus is never chosen, and an unknown name such as "gsm" falls through with nothing logged. I'll move the parsing into a helper next to the other paging settings, pageSendCodec. It walks pcmu, pcma, g722 and opus by their codecInfo names, logs anything it doesn't know, and returns PCMU. That keeps pageCommand short and lets the settings test reach the parsing. Opus has no static RTP payload type. So each ListenN group gets an OpusPayloadType setting limited to 96..127, with media::kPageOpusPayloadType as the default, and pageOpusPayloadType picks the one whose non-grouped address and port match the target.

For a grouped target with Opus, pageCommand returns an error message before it builds the sender. PageSender also refuses that case in its constructor, as a second line of defence. Its sample rate has to come from the page's codec and not from codecInfo, because Opus isn't at 8 kHz. The quillet-tool usage text and its --codec check need updating too. Tests should cover the out-of-range payload type falling back to the default, the address lookup, "OPUS" parsing case-insensitively, and "gsm" giving PCMU.